The application has no working update check. Nothing starts an automatic check at launch, and Check for Updates… only does something if another part of the program has supplied a callback for it. Otherwise the command silently does nothing. The bundled update checker in the app's Frameworks folder should be set up at start-up and pointed at the timer's release feed. When the user's preferences ask for it, it should check about once a day. The menu command should take users to the Updates pane of Preferences, or run a check directly if no preferences window is available.

Right now `App_Initialize` loads menus and the menu font, locates iTunes and then runs the start-up action, with no update-checker setup anywhere. `_AppleUpdates_Action` calls the `checkForUpdates` std::function only if it is set, so the Check for Updates… item depends entirely on some caller having filled it in. Meanwhile the preferences already track whether to check versions and when the last check happened. Those settings are what the Updates pane presents, so the menu command should lead there rather than to a separate callback.

I plan to add an `App_InitSparkle` step right after `App_LocateiTunes`. It first looks for the bundle's Frameworks folder through `getBundleFolderFrameworks`. If there is none, it returns and the app runs with no checker, which covers development runs. If the folder is there, I write the checker's user defaults before initializing it, so it never sees an unset feed. One default is the feed URL, kept in a constant, since only https is fetched. The other is a CF boolean false for SUCheckAtStartup, because the app wants to decide for itself when a check happens. That boolean comes from `NatBooleanToCFBoolean` and has to be released once it is written. Then I initialize the checker with the `Sparkle.framework` child and install the found-version and cancel-quit handlers as lambdas that capture `this`.

The preferences decide the schedule. On the first run, `sparkleUserDetected` is false. In that case I only record that the checker exists, switch `checkVersion` on and write the preferences, without starting a check. On later runs, if `checkVersion` is on, I call `CheckStatus` and then `CheckWithInterval(86400)` for a daily check. If it is off, I call `CheckWithInterval(0)` to turn the automatic checks off. When a newer version is found, the handler calls `CheckForUpdates(true)` so the user sees it. A request to cancel quitting is always granted. `updateFailed` stamps the current date into `checkVersionDate` so a failing feed is not retried over and over, and it guards against `gAppPref` being null.

Because the handlers capture `this`, the destructor has to set both static handlers back to nullptr before anything else is torn down. That way no answer from the checker can reach a destroyed App.

For the menu command, I am dropping the separate `checkForUpdates` member instead of keeping two ways into the same feature. `_AppleUpdates_Action` will call `showPreferencesWindow(1)` when that is set, and otherwise fall back to `SparkleModule::Sparkle::CheckForUpdates(true)`. The header loses the `checkForUpdates` field, its comment on `showPreferencesWindow` mentions the Updates pane, and it gains declarations for `updateFeedURL`, the two handlers, `updateFailed` and the private `App_InitSparkle`. The checker also needs support from the platform layer. The CF layer needs `CFBundleGetFunctionPointerForName`, backed by a lazily loaded QLibrary on the bundle's executable. It also needs a user-defaults domain on top of QSettings. Other code that still sets `checkForUpdates` probably needs a look.

The existing AppMenu test that clicks Check for Updates… should now expect "preferences 1" instead of "updates", and its assignment to `checkForUpdates` goes away. Further tests could confirm that a first start sets `sparkleUserDetected` and `checkVersion` without running a check. They could also confirm that a missing Frameworks folder leaves everything untouched, and that after App is destroyed the handlers are null.